The analysis cache remembers only a song's tempo: detected BPM, first beat, analysis version and the user's tapped BPM. The deck window now also shows the musical key and the loudness, with true peak and where the music starts. None of these survive a restart, so every song has to be analysed again, and a key the user sets by hand is lost. Please have the cache keep these values per file, including the user's own key. Existing caches must keep their rows and taps, and files made by later versions must still open.

Right now the cache has a single `tempo` table keyed by path, size and mtime_ns. `kLookup` reads version, bpm, first_beat_ms and user_bpm. Two upserts write the row: `kStoreDetected` writes the detected tempo and its version, and `kStoreUser` writes only user_bpm. `kNeededColumns` lists the columns this version depends on and leaves anything else in the file alone. The schema is an ordered array of steps, and `kSchemaVersion` is the array's length, so adding a step raises the version by one. There is nowhere to store a key or loudness, and that is why these results are lost.

I am adding a new schema step that puts the new columns on the same row: music_key, key_version and user_key, then loudness_lufs, true_peak_dbtp, music_start_ms and loudness_version. I considered a separate table. That would need a second lookup and a second set of conflict rules for the same file key, and one row per file is what both the lookup and the window struct already use. The key and version columns are NOT NULL DEFAULT 0. Old rows then read as never analysed, so the worker probably runs key and loudness analysis for them while the tempo and tap stay as they are. The three loudness value columns are nullable. NULL means unknown, for example a silent song. I set `Loudness.Known` from whether column 7 is NULL rather than picking a magic number.

Each part gets its own upsert: `kStoreKey`, `kStoreUserKey` and `kStoreLoudness`. Each inserts the row if it is missing and otherwise updates only its own columns. The analysis now comes in parts (the tests ask for `kVxTempoPart`), so a run that produces only the key must not overwrite the tempo or the user's BPM, and a detected key must never replace `user_key`. A single statement that writes everything would be simpler but would break that rule. The new statements are prepared in `OpenDatabase` in the same chain, so a failure takes the existing error path. `CloseDatabase` has to finalize them as well.

One subtle point is in `StoreLoudness`. Bindings stay on a prepared statement until they are cleared, so a store of unknown loudness after a known one would write the old values again. I bind NULL to columns 4 through 6 each time and bind the doubles only when `Known` is true. The version is always bound, so a silent song is recorded as analysed and not run again.

The migration step has several ALTER statements in one string. I still need to check that the step runner runs the whole string (sqlite3_exec does, sqlite3_prepare would stop at the first statement) and that a failure part way does not leave a file that is half migrated. `kNeededColumns` grows to include the new columns. A later-version file keeps working as long as it has these columns. Elsewhere, the song tempo struct gains `Key` and `Loudness`, and the worker probably needs to consult the new versions and call the new stores. That part still needs a look.

The version test needs a real earlier file: the `tempo` table with only the original columns, no user_version, and a tapped row inserted directly. Opening it must migrate the file and keep the tap at 97.25. The later-version case, with its extra index, column and table, must still open and keep its row. Beyond that, I want round trips for the key, for the user key (not overwritten by a later detected key), and for loudness both known and unknown, including unknown written after known. Old rows should read version 0.